The C++ sources do not share one layout. This header's Channel class and DriverState struct use four-space indentation with access specifiers flush left. Some function definitions put the opening brace on its own line. Parts of the simulator already use two spaces, and their trailing comments are lined up in mixed ways. Mixed layout makes diffs noisy and review slower. I want the whole tree laid out in one consistent style that a formatter can reproduce and check, with no change to behaviour.

In this header, Channel and DriverState are indented four spaces per level, with public and private flush against the class keyword. In the matching source file, each function's opening brace sits on its own line and single-statement ifs are split over two lines. The fuzz target has the same brace habit. The simulator header already uses two-space indentation, but its trailing comments are padded into wide columns. Those columns get out of step as fields change. Nothing here is wrong at run time; the cost is inconsistency. Every hand edit drifts further and produces whitespace churn in unrelated changes.

Rather than fixing files by hand, I'd rather run one formatter over everything, so the result can be reproduced and checked later. In the resulting style, members sit two spaces in and access specifiers one space in. Function braces attach to the signature, and short ifs collapse onto one line when they fit. The line limit is generous: setPassword in DriverState stays on one line, and the blank-trimming loops in the fuzz target each join onto a single line. Trailing comments are realigned by the tool. That means some comments, such as the one on password in DriverState, now sit two spaces after the code instead of in a padded column. I'm accepting that rather than fighting the tool with manual alignment. Comment text itself must stay as it is, including the multi-line notes in the simulator's Faults struct.

Because this is layout only, the check is that the build and the existing tests pass unchanged. The parsing fuzz target is among them, and it exercises the same checks as before. It is worth confirming that no token moved inside macros or string literals. A second formatting pass should be a no-op, and that is the property a CI check should pin down.